Replicated values lose precision in transit. NUMERIC/DECIMAL values with more than four decimals go through a double and are rounded. Firebird times and timestamps that carry 1/10000 s are cut to milliseconds. The receiving database ends up with values that differ from the source. They should arrive exactly, and the packages should stay readable by older readers.

Today EncodeValue writes a scaled NUMERIC under fdFloat as 'F', a 10-byte x87 extended float made from AsDouble(). An 18-digit scaled integer such as NUMERIC(18,18) does not fit in a double, so digits are lost. Times and date-times go out as the 'T' and 'S' stamp forms. Those hold only milliseconds, while Firebird keeps 1/10000 s, so a fourth decimal is dropped.

I can't add new type letters, because older readers wouldn't know them. Instead I reuse forms every reader already takes as strings. A Decimal goes as 'H' with data type fdBCD, and the existing 255-byte length check applies to it. To share that check, the head helper in EncodeValue has to take the data type as an argument. A time or date-time whose Fraction % 10 != 0 goes as 'C', but with its own data type kept. Its text is "hh:nn:ss.zzzz" for a time and the full ISO text otherwise, so the server converts it exactly.

Values that already fit keep their fixed forms: plain doubles stay 'F', and whole-millisecond stamps stay 'T' or 'S'. For reading back, I declare ReadStampText here. The offline log field can then turn 'C' text with a time, date or date-time data type back into a TDateTime. For any other data type, or for text that doesn't parse, it returns false.

Tests should pin down the exact bytes for each case. They should also check that ValueSize matches the encoded length, that each value reads back to the same digits or the same Fraction, and that whole-millisecond stamps and doubles are unchanged.